The app's data and log files are created with whatever permissions the process default allows, so other users on the same machine can often read them. An atomic rewrite can also lose the file after a crash or power loss, because nothing forces the data to disk. Everything the app keeps in its data and log folders should be owner-only, including files left by older versions. Rewrites should leave either the old content or the new content in full.

Today `write_atomically` creates the target's folders with `create_directories` and opens the temp with `fopen("wb")`. Both therefore get the permissions the process default allows. It then writes, flushes stdio, closes and renames. stdio flushing only hands the bytes to the kernel. Without an fsync of the temp, the rename can reach disk before the data, and after a power loss the target may be empty or truncated. The folder entry is not synced either. The logger calls `create_directories` too, and it lets spdlog open `orvane.log` with default permissions.

I'll move the OS-dependent work (open with 0600, fsync the file, fsync the folder, mkdir with 0700) into a POSIX source file. The portable `read_all` and a filesystem-based `restrict_to_owner` stay in the existing source. `restrict_to_owner` tightens existing trees left by earlier versions. Symlinks inside the tree are neither changed nor followed, so the walk stays in our own folder, but the root is resolved with `status`, so a data folder that was moved and linked back still counts. A missing root is not a failure. Problems are collected as "path: OS text" rather than stopping the walk. Existing folders keep their permissions, and a reused temp is not chmod'd, so the header comment has to say exactly that. Two writers of one target would share the temp, and the header should state that as well.

For the logger, I'll use spdlog's `before_open` hook so that each fresh log file is made owner-only before the sink opens it. If the folder can't be created, the logger falls back to stdout only. Tests should check that a new temp is 0600, that new folders are 0700 while existing ones are untouched, and that `restrict_to_owner` reports what it changed, skips inner links and ignores a missing root.